The moving word is spread across the form. Layout sets up the red miss line, the word label's font, colour and transparency, and the timer's tick period in three separate places, and the timer handler moves the label and checks for the miss itself. The form should only say where the word lane goes and how far to step it each tick, and get back whether the word was missed. The behaviour the player sees must stay exactly the same.

Right now the lane logic is scattered. `layOutPlayingField` sets up `Line1` at x 120 down to 6060, red, width 4, and lowers it. It gives `snel` its rectangle, caption, bold 18-point sans font, black colour and transparency. `layOutListsAndTimers` sets `Timer1` to a 16 ms interval. `Timer1_Timer` then moves `snel` left by `speed` using `checkedSub`. Once `snel.left() <= Line1.x1()`, it disables `Timer1` before calling `WordMissed`, so that no tick can arrive for the word while the message box is up. I'm pulling all of this into a `ui::MovingWord` member that holds references to `snel`, `Line1` and `Timer1`. I declare it after those members so they are built before it. The form then only calls `lane.layOut(rect, caption, lineX, lineBottom)` and `lane.step(speed)`.

The form keeps ownership of the three widgets instead of the component owning them. Other handlers probably still use `snel`, `Timer1` and `Line1` directly to start the timer, set the caption, and so on. `kWordFont` and `kMovementTickMs` move into the component with the rest of the lane setup.

The point that must not change is the order inside `step`. It has to disable the timer before it returns true, and the check has to stay at or below the line, not strictly below. Tests should pin the line colour, width and z-order, the label font and transparency, and the 16 ms interval. They should also check that `step` returns true exactly when `left` reaches 120, with the timer already stopped. The overflow check on the subtraction should still apply.